When gnuplot starts but fails partway, for example by exiting with an error, the run says nothing about it. The images it was meant to make may be missing or half-written, and the caller cannot tell. A gnuplot that fails should be reported on the console the same way as one that cannot be started. The caller should learn whether images were rendered, so that it keeps only images from a gnuplot that went through every script.

Today runGnuplot returns nothing. It pipes one `load '...'` line per script into gnuplot, ignores SIGPIPE so an early exit doesn't kill us, and waits on the child, but never looks at the exit status. A gnuplot that exits 1 is as silent as one that succeeds. The caller also has no way to put images in place only on success. I'm changing the interface to take plot jobs (script path, final image name, temporary image path) and to return a bool. The script text itself is streamed, with its output line redirected to the temporary path, and `unset output` closes the image. The warning "gnuplot failed, no PNG images were made" goes out unless the child exited normally with status 0.

The test has to change to match. Because the new code sends script contents and not many load lines, a single map.gnu padded with 4 MiB of comment still fills the pipe many times over. So the gone-at-once stub (`exit 0`) still exercises writes after gnuplot has left. That row must return true with a quiet console. A missing gnuplot returns false with the start warning. A third row is a stub that drains stdin and exits 1, and it must return false and print the new failure warning. The stub reads everything so the failure path is reached through the exit status, not through a broken pipe.